The Paradox table writer and the Paradox reader each carry their own copy of the pxlib setup. Each has its own once-only PX_boot guard and its own error callback that captures pxlib's last complaint. The two copies can drift apart, and the library could be booted once from each place. I want a single way to boot pxlib and create a document that captures errors, and both sides should use it.

The writer has its own boot_once with a static once_flag, plus a keep_error callback. new_doc calls PX_new3 with that callback and the thread_local last_error string. The TableWriter constructor calls boot_once before new_doc. The reader has a near-identical boot_once and keep_error and calls PX_new3 the same way. So PX_boot can run once per once_flag, which probably means twice in one process. Both copies also repeat the extern "C" wrapping around paradox.h. I'm moving the boot and document creation into the reader's store namespace as new_pxdoc, declared in a shared store/pxlib.h. That header can hold the C-linkage include too. Booting inside the same call that creates the document means no caller can forget to boot, so the explicit boot_once call in the TableWriter constructor goes.

The writer keeps last_error and its "cannot make a document" exception for a null return. I'm not folding error capture into a class, because callers pass different string targets: the reader uses doc_->error and the writer uses its thread-local string. A test should check that the writer and the reader work together in one process, and that a pxlib error message still reaches the writer's exception.